The Qt main window keeps its own private copies of the frame's menus, its accelerator keys, the help-context table for controls, the rule that splits a command's string into status prompt and tooltip, and the send-and-confirm sequence. The project's other front end needs the same facts, so each copy can quietly drift from the other. The menus, keys, prompts, help ids and send behaviour should come from one toolkit-neutral place that both front ends read. The Qt window should then look and behave exactly as it does today.

Today CMainFrame builds each menu by hand in CreateMenus, with the File, View, Options and Help entries and their separators written as literal QStringLiteral calls. ID_CONTEXT_HELP is added as an action that sits in no menu. CreateAccelerators holds a literal table of thirteen QKeySequence/command pairs. A file-local PromptAndTip splits a command's string at the first newline, and AddCommand uses the prompt as the tooltip when the tip is empty. kHelpHitTable maps control ids to help context ids, with kDefaultHelpId as the fallback. OnSend gathers the field texts, runs SendFields under RunAndShow and shows the "Message Successfully Delivered to TAVO/400" box itself. None of this is Qt-specific knowledge, and all of it has to agree with the other front end.

So I'm making the frame a reader of shared data. The menus come from MainMenus(), where an item with command 0 means a separator. OtherCommands() covers actions that have shortcuts but no menu entry, such as context help. MainAccelerators() supplies the keys. CommandPromptAndTip replaces the local splitter, and FrameHelpId replaces the map lookup. HelpOfControl keeps its walk up through parent widgets until it reaches one with a control id, and only the final lookup changes. The send path moves into a SendCommand next to SendFields. It copies the three texts, runs the send under RunAndShow with SendProgress(CurrentSystem), shows the success box when the outcome is done, and returns the outcome. OnSend still keeps the WaitingForHost check and the wait cursor, and it still passes the return code to OfferPasswordChange.

I could instead keep the Qt tables and add a cross-check test against the other front end. That only catches drift after it happens. One source removes it. The shared tables can't carry Qt types, so the keys come as toolkit-neutral Accelerator records and I need a small KeyOf translation. Letters are stored as their capitals, which Qt::Key already equals, so a plain cast covers them. Backspace, Insert, Delete, F1 and F6 need explicit cases. Any other special key the shared table ever gains would fall through to a bare cast and be wrong, so the switch has to grow with the table.

There are several edge cases. Accelerators are registered in table order into accelerators_, and the old comment said table order mattered, so MainAccelerators must keep the old sequence. That means Ctrl+S first, then the Ctrl and classic-editing aliases for undo, cut, copy and paste, then F6, Shift+F6, Shift+F1 and F1. The old AddCommand fell back to the prompt when the tip was empty, and the new code assigns the tip directly. CommandPromptAndTip must therefore apply that fallback itself, or tooltips would go blank. Control id 0, which is what a widget outside any control or the frame itself gives, must still map to kDefaultHelpId. In SendCommand the lambda captures a local array by reference, which works because RunAndShow probably runs it before returning; I should confirm that.

Other callers move the same way: the edit control's Tab order, paste admission, the status bar indicators and the delivery-mode boxes all shift to shared helpers. The includes follow, with Menus.h added here, and the local PromptAndTip goes away while Latin1 stays in use in AddCommand.

Tests should pin down several things: that the shared menu list reproduces today's titles, items and separator positions; that MainAccelerators translated through KeyOf yields the thirteen old sequences in order; that FrameHelpId returns the old mapped ids and the default for unknown ids and 0; that a command with no tip gets its prompt as tooltip; and that SendCommand shows the delivery box only on a done outcome.